When scores are coloured, each sheet's total goes only to the score file. The table on screen shows no totals, so a marker has to open the file to check results. After scoring, the result window should show a per-sheet totals column that stays current as answers are corrected or the key changes. The status line's count of doubtful cells should also follow re-colouring.

At present colourScores runs tarrow::colourScores and, if it succeeds, only refreshes the model. No totals appear in the grid. repaintTable refreshes the model and reapplies the column widths when asked, but it never updates the review status label, so the count of doubtful cells can go stale after the colours change. I want the totals as an extra column in the model only. The table itself and its files must keep their shape, so adding a real column to context_.table is out. I'll have colourScores ask the model to show totals and then reapply the widths. applyColumnWidths sets per-column widths and hides columns whose width is not positive. Because the totals column has no stored width of its own, it needs a special case: unhide it and give it the width of "00000" plus a space of padding on each side, taken from the font metrics.

After repainting, unless the repaint stopped on an invalid entry, I'll recompute the review status from the current grid cell, or from a default cell when there is none. A test should check several things. The column count grows by exactly one and the table's own count does not. The column is visible with a positive width. The totals are correct and the key row is blank. Edits lower a sheet's total. Keystrokes in the totals column open no editor. The column survives taking the first sheet as the key, with the totals recomputed. QAbstractItemModelTester should pass throughout.